The text drawing does not build for the browser (Emscripten). It expects fontconfig outside Windows, and a WebAssembly build has no fontconfig. Text should render in a browser build using the monospace font the page ships with, so the program can run on the web with readable text.

Today the file picks its font source from one test. On _WIN32 it includes no fontconfig and uses find_font_file, which looks for DejaVu Sans Mono, Consolas or Courier New in the Windows font folder, found through WINDIR, and then falls back to the DejaVu Sans Mono beside the program. Everything else includes fontconfig/fontconfig.h and asks fontconfig. An Emscripten build has no fontconfig library or system fonts, so it fails at the include.

The Windows path already has the fallback the browser needs. The page can pack the font at the root of the file system, which is SDL's base path there, so "beside the program" finds it. I'll extend both preprocessor guards to cover __EMSCRIPTEN__ rather than write a separate web lookup. WINDIR is probably unset in the browser, so the Windows-folder candidates should just be skipped, but that needs a check. The comment should explain the browser case. A browser build test should confirm that text renders once the font is preloaded at the root.